When the app quits, a final save of the patch library can fail, for example because the disk is full, and the program exits without saying so. The user should be told that the save failed, and why, before the program goes. A save that succeeds should produce no message.

As things stand, applicationWillTerminate on AppLifecycle always saves through the main window controller, but the outcome goes nowhere. The lower-level save also seems to give back only a yes or no. The other tests suggest savePatchPoolToLocal will return an optional reason and leave the changed flag set when the save fails. That reason has to travel up to the lifecycle so it can be spoken at the end. Raising a notice while the app is running (patchPoolNotSaved) is no use here, because the program is already on its way out. I plan to give AppLifecycle an injectable notice callback, setSaveFailureNotice, and have the fake controller carry a saveFailure field. That way the test can drive both outcomes without touching real disk faults.

The test loops over no failure and "disk full". For each case it launches, opens the main app, and terminates. It then checks that the notice received exactly the one reason on failure and nothing on success. The controller's save path and the real delegate wiring probably need a look too, so that a real failure reaches the notice.